The message-list benchmark adds all 100,000 lines without ever letting the event loop run, then waits for the list to catch up. Real jobs do not log that way: the bus jobs let the window's events run after every line, and the header scan logs a line per symbol and yields now and then. The benchmark therefore misses the cost that matters most, the repainting while lines arrive. It should measure both patterns for every message list in the program and report how often each list's view was painted. It should also use the same "newest line in sight" check as the tests.

Today `hundredThousandLines` opens a list, turns the loop once, then calls `list.add` for every line in one tight loop. Only after that does it spin `processEvents` until its local `showsNewestLine` is true. That check wants the row count to match, the current row to be the newest, and a point near the bottom-left of the last row's visual rect to lie inside the viewport. Because no events run while lines arrive, the view can coalesce every update into a handful of layouts and paints. The resulting `lines_per_s` is the best case, not what a user sees during a scan or a bus job.

I want the number of lines between two turns of the event loop to be the benchmark's argument. After every `linesPerTurn`-th line the loop calls `QCoreApplication::processEvents()`, and each capture is registered with `Arg(1)` and `Arg(2000)`. The value 1 models a job that yields after every line, and 2,000 models the per-symbol logging that hands over a turn occasionally. Since `kLines` is 100,000, 2,000 divides it evenly and the last batch is followed by a turn anyway. With any other argument, leftover lines are caught by the final wait loop, so there is no edge to handle. That wait loop stays as it is, `WaitForMoreEvents` with 5 ms, so the timing still ends only when the newest line is current and in sight.

Throughput alone does not explain a slow variant, so I also want to know how often the view painted. A small event filter on the view's viewport counts `QEvent::Paint`, and the benchmark reports the average per pass as `paints`. The filter is a local in the loop body and outlives `list = {}`, which may already have destroyed the viewport. It therefore holds the widget in a `QPointer` and removes itself only if the widget still exists. I count on the viewport rather than the view, because that is where the list's rows are drawn.

The timing moves from `PauseTiming`/`ResumeTiming` with `UseRealTime` to `UseManualTime` with `SetIterationTime`. Pausing and resuming inside every iteration is costly and muddies the measurement. The code already had its own `QElapsedTimer` around exactly the interval of interest, so handing that value to the library is simpler and honest. Opening and tearing down the windows then falls outside the reported time without any pause calls. The counters are computed from the accumulated seconds and from the iteration count as a double.

The "newest line in sight" condition currently exists as near-copies in several places. This file checks one point. The message-list test checks a one-pixel-wide rect over the row's height. The header-scan benchmark checks no visibility at all. I am moving it into a shared `test::showsNewestLine` in a support header, and every user includes that header and calls it. Those are the tests for the list, the main window and the builder, plus the header-scan benchmark. The header-scan benchmark is also being reworked around the window's paint latency, which is a separate concern. Which exact geometry the shared helper uses still needs a look, so that all callers agree on "in sight".

For tests, the shared helper should be pinned by the list tests that already use it. The case that matters is a list with more lines than fit, where the newest row is only in sight if the view actually scrolled. The main window's carriage-return test is gaining exactly such a small shown list. The benchmark itself asserts nothing, but it should still skip cleanly when the window is not visible.